A few spots in the property-editor code break the project's formatting rules. Two string tables are wrapped unevenly: the fallback font-family list in TFontNameProperty::GetValues and the kModalResults names. One statement in TBrushStyleProperty::ListDrawValue runs past the column limit. The same problem shows up in the RegisterPropertyEditor template declaration in the header. I want these laid out the way the formatter expects, so the format check stays clean and reviews of nearby feature work aren't cluttered with whitespace noise. Behaviour must not change.

Right now the fallback font list in GetValues is split across two lines with uneven wrapping. The kModalResults initializer has its entries aligned only partly into columns. The TBrushStyle conversion in ListDrawValue sits on one line that is too long. None of this affects what the code does. The code is not laid out the way the formatter lays it out, and neighbouring work is touching these files anyway: the test fixture gains Mask, Notes and TitleFont properties and includes support/PropEdits.h. So I want the formatting settled now rather than letting it drift into the feature review. The fix is simply to lay each construct out the way the formatter does. The font names go three per row with column alignment. The modal-result names get padded columns. The long style assignment breaks after the equals sign. The RegisterPropertyEditor template in the header takes its defaulted componentClass parameter onto its own line.

The only real care is to keep each token identical. Every string stays in the same order: still six font families and eleven modal results. The std::max<std::int64_t>(0, ...) clamp around GetEnumValue stays unchanged, and so do the default arguments in the template. Running the existing tests should show no change in behaviour. The format check is what pins this down, so I'd rerun it over the touched files. There are no edge cases beyond not dropping or reordering an entry.